Right now the converter empties the output path before it converts anything. If a run fails, runs out of memory or is interrupted, the previous output is already gone, and the most the tool can do is leave an empty or partial file. The whole input is also read into memory first, and a read error just cuts the data short, so it can look like a short model instead of a failure. The output path should keep its old content until a complete model replaces it, and an interrupted run should leave no stray files. Read errors should be reported as failures, and a large input should not have to fit in memory.

Today the file layer is thin. `openOutputFile` opens the path and truncates it after checking that it does not name the input. `closeOutputFile` reports close errors. When writing fails, `discardOutputFile` removes a regular file, or empties it if the path no longer names it. On the input side, `readInputFile` returns an `InputImage` of everything from the current position to the end, held in a vector using the large-block allocator. A read error simply ends that image. So the damage happens in two places. Truncation comes before any conversion, which means every failure afterwards destroys what the user had. And a short read is indistinguishable from a short file.

For the output, I want the usual write-beside-then-rename scheme. A regular path, or one that does not exist yet, gets a new temporary file next to it, and only a commit renames that temporary over the target. One alternative would be to keep truncating, but buffer the whole text in memory and write it at the end. That still leaves a window in which the file is empty, and it costs memory on big models, so I reject it. Devices and pipes cannot be renamed over, so they stay written in place. `OutputFile` therefore has to carry an in-place flag, the resolved target path and the temporary path. It also needs the existing file's mode, owner and group, so that replacing a file does not quietly change its permissions. Both `InputFile` and `OutputFile` become move-only owners whose destructors clean up. That way an exception such as `std::bad_alloc`, which the conversion entry points now catch, still closes handles and removes an uncommitted temporary.

Several edge cases matter. A symbolic link at the output path must be followed to its final target, with a bound on link depth, so that the rename replaces the target and not the link. The temporary's name has to stay within the file system's name limit even for a long output name. The check against the input must hold under any name, and it must happen before the temporary is created. A write that returns zero bytes has to count as a failure; otherwise it could loop forever. The signals SIGINT, SIGTERM and SIGHUP need a handler that unlinks the pending temporary and then re-raises the signal, so the caller still sees an interrupted run. The pending path is swapped only while those signals are blocked. It also seems right to flush the temporary before the rename, so that a power cut cannot leave the new name pointing at empty data.

For the input, I am dropping the whole-file image in favour of reads at an offset for regular files, with stream reads for anything else. `readInputFile` returns false on an I/O error, so that it can no longer pass as the end of the file. The opened file records whether it is regular and what its size was at open time, which lets the reader plan a window over the file.

Other code has to change with this header. The POSIX back end, and probably the Windows one, need the temporary, rename and signal logic. The conversion code needs an input source that refills a cursor window, and every caller of `closeOutputFile` has to move to commit or discard. A new `writeConsoleLine` prints a message and its argument in one piece, so output from concurrent writers does not interleave mid-line.

Tests should pin down the following:
- A failed or interrupted conversion leaves the old output byte for byte, with no temporary left behind.
- A successful run keeps the old file's permission bits.
- An output path that is a link stays a link, and the link's target gets the new content.
- Naming the input as the output, through another name, is refused and nothing is created.
- A failing input read gives a read failure, not a model.
- A write that makes no progress fails.